The offline runner in KorvaneEngine paces render blocks by busy-waiting through the last stretch before each deadline. This pins a CPU core at full load during offline rendering, only to wait. I want it to wait without burning CPU while keeping block timing accurate.

Right now OfflineRunner::run renders a block and then works out how long remains until the absolute deadline. If more than 1 ms is left, it sleeps for that time minus half a millisecond, truncated to whole milliseconds by the (int) cast before juce::Thread::sleep. It then spins on engineClockMs() until the deadline passes or the thread is asked to exit. The spin is what burns the core. It exists because a millisecond-granular sleep can't land on the deadline. I'm replacing both steps with one call, sleepUntilEngineClockMs(deadline), that sleeps on the engine clock straight to the absolute deadline. That helper still needs to be written (or checked if it exists) so it reads the same clock as engineClockMs().

Using a finer sleep is fine here. Because deadlines advance by period from an absolute base, a small wake-up lateness never builds up. The catch-up check against catchUpLimitMs still handles real overruns. One edge case: the spin loop stopped early on threadShouldExit(), and the plain sleep doesn't, so shutdown may wait up to one period. That is probably fine, but the helper should check it. It should also return at once when the deadline has already passed. A test should show block starts track the deadlines with no drift over many periods, and that CPU use stays low while idle.